Resetting to a clean state does not clear the state kept by the publication side: the HTML cell flags, the publication list and the current-combination publication. After a reset, old values can leak into the next session or into a test. Every reset should leave these parts fresh as well.

SchoneToestand::reset() currently resets images, the monitor and help, and calls codeMonitor::reset_monitor() twice, but it never touches the HTML cell module, the publication list or the current-combination code. Those modules now do more work. The roster window's TimerImportExport_Timer publishes the current combination on each tick, and the menu can toggle the live column. So they probably hold static state: remembered flags, a list of what to publish, the last published combination and the live toggle. Without a reset, a new session or test inherits them. It can then skip a publication or publish stale data.

I'll include the three headers and call codeHTML::vlaggen_vergeten(), codePublicatielijst::reset_publicatielijst() and codeHuidigeCombinatie::reset_huidige_combinatie() before the final monitor reset. I'll keep the existing order and the duplicate monitor call, since the call may rely on that order. I still need to check that these reset functions exist and are harmless to call before anything has been published. A test should fill each module with state, call reset() and check that the next publication starts from defaults.